Importing followers from an Excel workbook only ever reads its first sheet, so people whose openids sit on another sheet have to rearrange the file first. They should be able to name the sheet to read. Leaving the name out should still read the first sheet.

Today ReadXlsxTable takes the path, an error text and, as its third argument, a size bound on the workbook's contents. The existing test writes a big sheet and expects the read to fail with "Excel 文件的内容太大" at 50000 and succeed at 200000. There is no way to ask for a sheet other than the first. I am giving ReadXlsxTable an optional sheet name, defaulting to nullopt for the first sheet, in the same third position the new ReadXlsTable uses. The two readers then line up, and callers can pass a chosen sheet to either.

I put the sheet before the size bound rather than after it. The bound is probably only a tuning knob used in tests, while the sheet is what real callers pass. That means every call that passes a bound must now pass std::nullopt first, and this test is one of them. The size-bound checks keep pinning that behaviour. New tests should also cover reading a named sheet and the error for a name the workbook lacks.